The fallback log is only guarded within one process. Two processes writing the same log can both decide to rotate, so a generation gets rotated away twice or a line gets torn, and records vanish. Each size check, rotation and append should be serialized across processes, and every record reported written should survive whole. Separately, an existing lock file of ours that its group or others can open should be tightened to owner-only before we try to lock it.

Today FileLock can only be had by opening a file itself, by path or by name in a directory, read-write, created 0600 if missing. The step that locks an open descriptor, `lock_open_file(int)`, is private. The fallback log gets by with `path_lock`, a registry of `ForkSafeMutex` keyed by the absolute path. That serializes writers in one process but does nothing between processes, so two processes can each see the size over the limit and both rotate. I want the log file itself to carry the lock. It has to be opened write-only, append, non-blocking (so a FIFO does not hang) and checked as a regular file, and none of that fits FileLock's own read-write open. So I'll replace the private helper with a public `try_lock_file` that takes an `OwnedDescriptor` of any mode and closes it when the lock cannot be had. I'll also add `native()` so the append wrapper can fstat and write; it returns -1 in a forked child. And `release()` returns the close error, because losing the result of closing an appended log would hide write failures.

Locking the live file has one trap: whoever held the lock before may have rotated it away. After locking, the caller must stat the path and compare dev and inode. If they differ or the path is gone, it reports Busy and retries, probably with a capped backoff. While I'm in the lock-file open path, I'll make an existing lock file of this user's 0600 when group or others may open it. Opening it, even read-only, is enough to lock it first. Another user's file keeps its mode. The header comment must say all of this. A test should fork two writers through two rotations with multi-kilobyte lines and check that every record is whole, exactly once, across the live file, ".1" and ".2". It's worth a test of the mode tightening too.